A result table sized to its contents can start out many pages wide. This happens when a gate name, or a header line such as the file name or a keyword holding a whole paragraph, is very long. The table then runs off the page and is awkward to view and print. No column and no header line should make a new table start wider than one page; longer text should be cut inside its column. Ordinary names and values should still get a column wide enough to read in full.

When `CTrkResult::LayOut` sizes the table for its header lines, it measures each "keyword: text" line and caps the result at `kMaxBorder + kLastColumnRoom`. `kMaxBorder` is `kMaxTableBorder`, which is asserted to equal `kPageWidth * kMaxPagesAcross`, so one long header line can widen the grid across the widest canvas. `NeededWidth` has no upper bound at all. For the name column it returns the widest indented gate name plus padding, and for a statistic column the widest title or value plus padding, each only raised to `kMinColumn`. A 3000-character gate name therefore becomes a 3000-character-wide first column.

`kMaxBorder` is the limit on how far a border may reach, not a good size for a fresh table, so I don't want to reuse it here. I'll add one starting limit of a page width, `kWidestStart`. The header-line cap will use it, and both returns in `NeededWidth` will use `std::clamp` between `kMinColumn` and it. That needs `kMinColumn` to be no larger than a page, which I should confirm. The same bound applies to the name column and the value columns because either one can hold arbitrary user text. Clipping text that is too wide for its column probably already works, judging from the existing test that keeps wide names inside their columns, but that is worth checking.

The test should cover two cases: a paragraph-long gate name, and a paragraph-long file name that ends up in a header line. In each it should check that the table is no wider than two pages. It should also check that there is exactly one border, that this first border sits within one page, and that the borders still pass `ExpectReadable`.